The notice window sizes its first label from a plain text measure. That measure does not match how the label actually wraps. Japanese or Chinese text without spaces, or a long word, can then need more lines than the window leaves room for, and the label gets cut off. The window should size itself to the lines the label really draws.

In TNoticForm::ApplyTextsAndLayout, size1 comes from measure->MeasureText(first, Label_1->Font(), maxWidth), and its width is then clamped to maxWidth. The label breaks its text through the shared line breaker, which honours WrapChar and breaks between letters. A plain measure does not break that way: a long word or a run of CJK letters stays on one line. So the height is too small and the measured width can overshoot.

I want a helper next to BreakTextLines that runs the same breaker and returns the widest line and the line count times TextLineHeight. I will call it with Label_1->WrapChar(). TTipForm has the same problem with its tip label, so it gets the same call. The clamp to maxWidth can stay.

Tests should pin down three things. A long word must give more lines than the plain measure gives. Explicit line breaks must count with width 0. Closing CJK punctuation must not start a line, but carrying the letter before it along must never leave a line empty.